Decoding a JSON array with more than 16,777,215 elements into a list goes wrong. The list is sized shorter than the array, so elements past that point are written beyond the list's end. Such arrays should decode to a list of their true length.

Today `DecodeList` sizes `out` from `arr.size()` and then walks the array, decoding element i into `out[i++]`. simdjson's count saturates at 16,777,215 (0xFFFFFF). For a longer array, `out` ends up too small, and the loop keeps indexing past its size. I don't want to switch to appending while walking. The function deliberately resizes first and decodes in place, so elements keep what an earlier duplicate key left in them. That behaviour depends on knowing the length before the loop starts.

So I'll add a small `ArrayLength` helper. It trusts `size()` when the value is below the saturation point. Otherwise it counts by iterating, since each step skips a whole element. The extra pass only happens for huge arrays. An array of exactly 16,777,215 elements also takes the walk, which is correct, just slower. I'll hold the array in an explicitly typed `simdjson::dom::array` so the helper and the loop use the same object. A test should pin down that a list longer than the saturation point gets its full length and that every element is decoded.